Deciding whether an opened sites table is keyed by port is currently done by a header scan written out inline in the sites-opening code. This check should live in one shared place, so every caller interprets a port column the same way and the rule can be changed once.

Right now OpenSites takes a reference to sites.Table.Header and runs std::find for PortColumn, setting sites.ByPort when the column is present. The logic is small, but it is a rule about the sites table format. Other code that reads the same table probably needs the same answer, and each copy could drift, for example if matching of the column name ever changes. I am moving the check into a helper, HasPortColumn, declared in files/SitePorts.h and taking the table itself. OpenSites then just assigns its result and includes that header. Passing the whole table rather than the header vector keeps callers out of the table's internals.

The behaviour has to stay identical. A header that contains PortColumn gives true, a header without it gives false, and an empty header gives false. A test should cover those three cases for the helper. It should also check that OpenSites still sets ByPort the same way for a valid file. Once the helper exists, any other inline copies of this scan in the project need a look.